Everything the program writes into its data home should be readable only by the user who owns it, whatever the umask. Today the single-instance lock file is created with the default umask-based mode, so other local users can read it. It names the process holding it (its pid, host and application). It is made both on a normal start and when a stale lock is cleared and taken again. It should end up owner-only either way, like the rest of the data home.

`SingleInstanceLock::acquire` first calls `m_lock.tryLock(0)` and returns true at once if that works. If it fails with anything other than `LockFailedError`, it gives up. If the lock path is not a regular file, or is a symlink, it sets `m_inTheWay` and gives up. Otherwise it reads the owner with `getLockInfo`. Only when that read fails does it call `removeStaleLockFile` and return a second `tryLock(0)`. So there are two different ways to succeed, and `QLockFile` writes the file with whatever mode the umask leaves. I could tighten the mode separately at each success return, but that copies the same step into two places. The next exit someone adds could easily miss it.

Instead I'll keep the outcome in a `locked` variable. I'll nest the stale-lock handling under `if (!locked)` and leave all its early `return false` paths as they are. The retry assigns to `locked`. At the single exit, the mode is tightened only when `locked` is true. A lock held by someone else, or a path that is in the way, is never touched. I'll use `makePrivate` from the shared owner-only header that the folder, hive and file-writing code now use. That keeps one idea of "private" across the data home.

The lock is taken in `main` before the data home is tightened. Whether that later pass also covers the lock file still needs a look, so the lock should not rely on it. A program test run with umask 0 should find no entry under the data home with group or other bits set. That covers the lock file on a fresh home, and again on a home left open by an earlier version.